The tests and the fuzzer each carry their own copy of the rule a number field follows when it loses focus: which display mode reformats the text, and how. Those copies can quietly drift from what the field really does. The fuzzer's copy already differs, because it does not leave empty text or text-mode fields alone. The checks should instead compare against the field's actual focus-loss rewrite, so they test the real behaviour and cannot drift from it.

Today CNumEdit::OnKillFocus reads the window text and returns early if it is empty or m_textMode is set. Otherwise it switches on m_displayMode, using FormatFixed with ParseValue, FormatInteger with ParseInteger, or FormatExponent with ParseValue, and writes the result back. The dialog test has a Rewrite helper that repeats all of this, including the empty and text-mode guard. The fuzzer has its own Rewrite, with only the switch and no guard. So there are three copies, one of them already different, and a change to the formatting in the field would not reach the checks.

I'll move the formatting into a const member of CNumEdit. It takes a string and returns its display form, leaving empty text and text in text mode unchanged. OnKillFocus keeps its early return and then sets the window text to that member's result, so the widget behaves as before. Making the member pure, rather than having tests drive focus events, keeps it usable in the fuzzer, which has no window to focus. Both local Rewrite helpers go away. The result-field check and the after-Tab check in the dialog test call the member, and so does the fuzzer's stability check. With the guard, the fuzzer now checks empty and text-mode input the same way the field treats it. The checks should confirm that applying the rewrite twice gives the same result as once, and that a field left by Tab shows exactly this form.